The volume viewer has a fixed view with nothing to adjust it. There is no way to switch between transfer-function looks, to zoom in on the middle of the volume, or to cut away the near half and see inside. There is no on-screen hint of which controls exist, and no way to save what the window shows. Users want keyboard and mouse-wheel controls for look, zoom and cut. They want the current setting shown over the picture and a screenshot key that prints the saved file's path. The choices of initial look matter too: a scan opened directly should start in the look suited to its modality, and a `look` option should pick the starting look explicitly.

Today renderVolume pushes a rotation and the half-unit translation, then reads back the modelview and clears the buffers. Each enabled pass gets its rectangles from sliceRects over the boxes, using that modelview and wobbleReach. composite then draws the off-screen image and the FPS line and swaps. Nothing between reading the matrix and drawing the passes can change the transfer table, the viewport or which slices are drawn, so any view control has nowhere to take effect.

I'm putting the controls in their own unit, behind a small interface: applyViewControls, withCut and drawViewText, plus the key, character and wheel handlers fed from the window procedure. The render code then only calls in at fixed points. applyViewControls runs after the modelview is captured and before the clear, in the off-screen context. There it uploads the look's table only when the look changed and sets the zoomed viewport. The cut filters the slice rectangles instead of adding a clip plane. withCut empties the rectangles of slice pairs nearer than the centre's slice parameter, so the passes' display lists stay untouched. Because a changed look alters which blocks are visible, the transparent-box selection needs to be callable from outside the upload code. That is why it is no longer file-local.

In composite, drawViewText goes after the FPS line, and the screenshot is taken after it and before swapBuffers, so the saved picture matches what appears, overlay included. saveWindowPicture clears screenshotWanted first, so a failed save does not retry every frame. A failure goes to stderr with the reason. A success prints the path on stdout and flushes, so scripts can read it at once. Tests should pin down that withCut leaves rectangles alone while the cut is off. With the cut on, it should empty exactly the nearer pairs under a rigid modelview. The screenshot flag should reset whether or not the save succeeds.